The channel script runner has no way to read or write a channel property by name. A script cannot check a setting such as autostop or gangorder, cannot change one and see its effect, and cannot drive the simulator's control port between steps the way "tmsctl rts" does. Also, when the channel refuses a property with 0x80043018, the script prints the bare code, not a readable name. I want scripts to query and set channel properties, with values typed sensibly, and to issue rts commands inline. This lets end-to-end channel behaviour be scripted and checked.

Today `CChannelScript::Run` recognises open, close, ee, refresh, resprop, resstatus, setresprop, caps, the timeline commands delegated to `CTimelineScript`, sleep and echo. Anything else gets an "unknown command" message listing those names and returns `kExitUsage`. On the channel side, `GetChannelProperty` and `SetChannelProperty` only returned a not-yet-available error, so a script command would have had nothing to call. Now that the channel answers them, the script needs commands for them. `HresultName` also needs an entry for 0x80043018 so a refused property reads as CHANNEL_PROPERTY.

I'm adding `chanprop NAME[+NAME...]`, which takes exactly one argument and hands it to `GetChannelProperty` as the query string. The channel parses the '+'-joined form, not the script. On success it sets `showValue` so the result prints the same way resprop values do. `setchanprop NAME VALUE` takes exactly two arguments. The open question is how to type VALUE. setresprop wraps its argument as `CVariant(a[3])`, always text. For channel properties that is probably wrong: the flags are booleans and counts and modes are longs, and the channel likely checks the variant type. `IntArgument` doesn't fit either, because it throws on anything non-numeric and names must also fall back to text.

So I'm writing a small helper. Exactly "true" or "false" becomes a boolean. A whole number becomes a 32-bit long: an optional leading '-', then `IsNumber` on the rest, then `ScriptInteger` bounded by INT32_MIN and INT32_MAX. Anything else stays text. Edge cases need a look. "True" in capitals stays text. A bare "-" leaves an empty string for `IsNumber`, which presumably rejects it. An out-of-range number depends on what `ScriptInteger` does when it fails. If it returns false the value falls back to text. If it throws `CScriptError`, the existing catch reports it under the "setchanprop: VALUE" label. I should confirm which. The usage text tells the user about the typing rule.

The `rts` command forwards its arguments to `RunRts`, the same path "tmsctl rts" uses, and maps `kExitOk` to S_OK and anything else to E_FAIL. It needs at least one argument. `RunRts` probably writes through stdio while the script writes through `std::cout`, so I flush `std::cout` before the call and `stdout` after it to keep output in order. The unknown-command message must list chanprop, setchanprop and rts so the usage help stays accurate.

The channel-property test drives `GetChannelProperty`/`SetChannelProperty` directly with `HR(0x80043018)` as the refusal code. The script layer should be tested on top of that. It should pin down that `setchanprop NAME true` arrives as VT_BOOL, `setchanprop NAME -5` as VT_I4, and `setchanprop NAME V:` as text. It should check that chanprop prints the typed value, that a bad name reports CHANNEL_PROPERTY, and that wrong argument counts produce the usage lines.